Messages about the declaration block of a scenario script do not reliably point at the line they concern. An unclosed SUBSTRATES or similar block is reported at the line that stopped it, not at its opening line. A bad distribution entry is reported only when the lattice is built, with no line at all. Misspelled keywords, a missing "=", and loosely written numbers pass without a word. Values given on the command line with --define cannot go through the same reading. Every declaration problem should be told at the script line it comes from, so that users can fix their scripts.

Today DeclarationReader holds a plain Diagnostics for its log. Every message it writes is free text, and the line number is built into the string by hand, as in "line N: SUBSTRATES block is not closed before this line". That text names the line where "end declare" turned up, not the line where the block was opened. Distributions are stored as raw strings and only parsed in finish, once the lattice exists. By then the reader no longer knows which line each string came from, so errors from readCellValues or readGradient have no location. Unknown keywords inside a substance sub-block, or lines with no value, are silently ignored.

My plan is to give the reader a ScriptLog in place of the plain Diagnostics. A ScriptLog tracks a current line, and the reader tells it which line the next messages are about. Each block reader calls at(lineIndex) as it walks its lines. Distribution entries need more, because they are read later. I keep a map from the pair of list pointer and position to the line index where the entry was given. atDistribution then sets the log's line, or nullptr when the map has no entry, just before each entry is parsed. Keying by the list's address means the vectors must not move between being recorded and being read. They are members of the reader, so that holds. The other option was to store a line index next to every distribution string, but that would change every list the block files fill. Since atDistribution is called from const parse functions, setLine on the log must work through a non-const reference, and it does because log_ is a reference member.

Several other changes come with this. reportUnclosed now takes the opener index and the stopping line, and reports through errorAt at the opener, with separate wording for "end declare" and for the end of the script. Substance keywords are checked against a known list, with warnings for unknown names, for a missing "=", and for loosely written numbers. The setting handlers get the same number check. The declaration block needs to know its own keyword names and which keywords open a block. When a POPULATION or PHAGE_POPULATION block is refused, its lines up to its end line should be skipped quietly rather than reported as unknown. readDefine takes a lone "NAME = VALUE" line that does not come from the script and does not treat it as a block keyword.

Tests should cover several cases. An unclosed SUBSTRATES block ended by "end declare" should be reported at its opening line, naming the later line. The same block at the end of the script should say so. A bad distribution should be reported at the line where it was given. A misspelled SUB_NAME should produce a warning. Lines inside a refused population block should add no extra messages. A --define value should behave like the same line in the script.